When a status bar message doesn't fit and gets elided, its full text shows as a tooltip. That tooltip is only decided when the message changes. If the bar is later resized, the tooltip is wrong: it is missing when a narrower bar now cuts the message, or stale when a wider bar shows it all. The tooltip should follow the bar's current width.

Right now the constructor connects QStatusBar::messageChanged to a lambda. That lambda sets the tooltip to the message when shownMessage() differs from it, and to an empty string otherwise, then calls update(). The comparison runs only when the message changes. Yet shownMessage() probably depends on the message area's width, so widening the bar (as in the full view) or narrowing it can flip the answer with no new message. I'll move the comparison into a private helper, offerWholeMessage(). It reads currentMessage() rather than the signal argument, so it can run from anywhere. It gets called both from the messageChanged slot and from a resizeEvent override. The resizeEvent override forwards to QStatusBar::resizeEvent first and then recomputes.

The header needs the override and the helper declared. An empty message should still give an empty tooltip, provided shownMessage() then returns empty too. That is worth checking. A test should set a long message on a narrow bar and expect the tooltip. Then it should widen the bar until the text fits and expect no tooltip, and narrow it again and expect the tooltip back.